When a program asks for an 800x600 full-screen picture with the GDI driver, and the display offers no mode of exactly that size, GDI fails and the library falls back to DirectX. GDI should still give full screen in this case. It should leave the desktop's mode alone and show the picture centred on a window that covers the desktop.

Today gdiOpenWindow insists on an exact mode when flagFullScreen is set. It calls setDisplayMode with the layer's width, height and refresh rate. If that fails it returns -1, so a 800x768 mode alone makes GDI give up and DirectX takes over. I want GDI to try the exact mode first and, failing that, keep the desktop mode with a full-screen window and the picture placed inside it. I'll move the mode attempt into a small gdiSetMode callback and let fullScreenWindowSpec pick between the two. That helper probably exists for the shared window layer; I still need to check its signature. Once the client area can be larger than the screen or scaled, displayTakesFramebuffer must also refuse the direct path. It should do so unless picture.scale is 1 and the client size equals the layer size.

The existing test has to flip. With only an 800x768 mode on the fixture's 1024x768 desktop, the driver should now be GDI and the window full screen. No display mode should be set, the window should be 1024 wide, and the picture should sit at 112,84, which is (1024-800)/2 and (768-600)/2.